When truncation checking is on, a JPEG that stops early still decodes silently if its last scan ends at a marker before the picture is complete. A few bytes with a large header come out as a full grey image. Such files should fail as truncated, just as files that hit end-of-file do.

Right now EmitMessage ignores trace messages (level >= 0) and counts every real warning. When failOnTruncation_ is set, it turns only JWRN_JPEG_EOF into a hard error through ErrorExit. Every other warning is tolerated. A file that runs into a marker mid-scan gives libjpeg's JWRN_HIT_MARKER instead of the EOF warning. libjpeg then fills the rest of the image and carries on, so a tiny file with a big declared size passes as a valid picture. I'm treating JWRN_HIT_MARKER as a second truncation code under the same flag. I'm not making all warnings fatal, because stray bytes before a marker are common in camera files that decode fine.

When the flag is off, behaviour doesn't change. I should check that hitting a marker only ever means the scan stopped early, and that valid progressive or multi-scan files don't emit this warning mid-decode. A test should take a valid JPEG, cut it so a marker follows the partial scan data, and check that decoding fails with the flag on and still succeeds with it off.